The ring buffer rejects a pushed time that is more than the slack below a "ceiling" made of every time pushed since the buffer was last empty. That ceiling still counts samples that have already left through eviction or `pop_front`. So one large time, once gone from the buffer, can keep blocking pushes that are perfectly ordered against everything still held. Pushes should be checked against the largest time currently held. The cost per operation should stay roughly constant, and the ordering that the time lookups rely on must still hold.

Today each `Slot` stores a `ceiling`: the largest time pushed since the buffer was last empty, up to and including that sample. `push` compares the new time against the newest slot's ceiling. Keeping it per slot lets `pop_back` fall back to the previous sample's ceiling. Removals from the front cannot do the same, because every later ceiling has already absorbed the departed sample's time. The cause of the bug is that a prefix maximum cannot forget its oldest element, so an evicted or popped-front sample still constrains new pushes.

Rescanning the held samples on every push would be O(n), which is too slow. I want a maximum that works from both ends, so I reuse the existing `ceiling` field as a two-stack deque. The oldest `left_` samples hold suffix maxima, running from each sample to the end of their part. The newer samples hold prefix maxima, running from the start of their part to each sample. The largest held time is then the larger of the front slot's ceiling, when `left_ > 0`, and the back slot's ceiling, when `len_ > left_`.

A front removal with an empty older part rebuilds the split at `(len_ + 1) / 2`. A back removal with an empty newer part rebuilds it at `len_ / 2`. Halving keeps the rebuilds amortised constant. Eviction in `push`, `pop_front` and `pop_back` all go through these drop helpers, so the bookkeeping lives in one place. `clear` must reset `left_`. A new sample's ceiling chains from the newer part's last slot, or is just its own time when that part is empty. Single-element cases need care: splitting at one or zero, then decrementing.

Tests should push a large time, remove it by eviction or `pop_front`, and check that a smaller but still ordered time is now accepted. They should also check the exact slack boundary and that `pop_back` still restores the right limit. Finally, random interleavings of pushes and pops should always agree with a brute-force maximum over the held samples.